The quote store header mixes reading, checking and saving of one quote with print data, header drop-down lists, customer names, line-cell items and grid hints. It also pulls in the report machinery. Anyone who only stores or loads a quote inherits all of that. The store header should cover just the stored quote. Printing and the lookup lists should be reachable on their own, with behaviour unchanged.

Today the header declares SaveQuoteDocument and LoadQuoteDocument, and beside them QuotePrintData with BuildQuotePrint, QuoteDistinctValues, CustomerNames, QuoteColumnItems and QuoteHeaderHints. It includes core/runreport.h only because QuotePrintData holds a core::PrintQuery, and it defines kQuoteTemplate, the report template name. So every includer of the store pays for the report dependency. The store's concern is a header plus its lines, and the lists and printing are separate jobs that happen to read the same tables.

I'll keep the counter constant, the header struct and the save/load declarations here. I'll move the print struct, BuildQuotePrint and kQuoteTemplate into a print header, and the distinct values, customer names, column items and header hints into a lists header. Moving the declarations rather than wrapping them keeps callers' names unchanged, so they need only new includes. The saving/printing tests file probably already includes quotelookups and now also needs quoteprint. The quote window needs both quotelists and quoteprint. The definitions must move to match, and I still need to check every other includer of quotestore for uses that now break. Behaviour must not change, so the existing road test should still pass. While there, I'll make it assert that qWaitForWindowActive actually succeeds instead of ignoring the result.